The burn-in and endurance runs do not keep to the waits they ask for. The drawer is meant to get twelve seconds of the instrument's time, and the wheel table as many seconds as the run asks for. Today the drawer wait is a count of reads combined with a real-time reply floor, and the table wait is a count of one-second sleeps. On a fast or busy clock both drift from the intended time. I want each wait to hold within half again on either side, never to give up early, and to honour a stop. Tests should check both bounds.

Today AgingRun::waitDrawer polls GetChamberState every kDrawerPollMs. It gives up on the fault state at once, or when it has made at least kDrawerReads reads and an elapsed timer has passed Clock::replyTimeout of those reads' nominal time. On a scaled clock replyTimeout keeps a real-time floor, so the limit follows the reply floor and not the instrument. On a busy machine the read count stretches the wait further. AgingRun::sendTable starts a ProjectInfCtl thread and then counts waitSeconds sleeps of 1000 ms each, using pause when it watches for a stop. That counts loop turns, not time, so overhead builds up with every turn. The existing endurance test allows for all of this with wide margins: nine seconds passes and thirty fails. That says little about whether the wait is really twelve.

The fix is for each wait to use a single deadline on the instrument's clock. I don't want to tune kDrawerReads, and I don't want to keep the sleep loop with a better sleep, because either would still count turns. Instead waitDrawer hands its wait to the MCU's own drawer wait. That wait takes the target state, the fault state and a stop predicate, and reports whether the state was reached, stopped or failed. waitDrawer then sets *stopped only when the result is a stop. sendTable hands its wait to ProjectInfCtl's blocking send, passing the wait in seconds, the SPI device and a stop flag. The companion tests probably cover that send on its own, including a stop that comes while the table goes out and leaves it unsent. The echo wait in syncSendCommand gets the same treatment and its own test at 0.7 s and 1.4 s.

Some edge cases matter. A fault state must still end the drawer wait at once. A stop must still count only when watchStop is set. A time-out must never come before the lower bound, because a busy machine can only stretch the instrument's clock, never shorten it. Each stop the run completes must still tell the drawer to close, so the count of close commands stays equal to the count of cycles.

For the tests, I tighten enduranceDrawerWait to 8.4 s, which must give a cycle, and 16.8 s, which must give "0202" with no close sent for it. In the failing case I also check that the thread ran at least 8.4 s. I time that from just before Start to QThread::finished, over a direct connection. The value is stored in an atomic, because it is written on the worker thread.

I add burnInTableWait, which calls AgingRun's sendTable(10) through a small subclass that exposes it. It packs the table first with ProjectInfCtl::PackHoleWaveInf from the project's tests. A watching bus sleeps on the table's first word, the one whose top half is 0x0012. Seven seconds must send the table and fourteen must not. TimeScaleFloor(0.1) and NoReplyFloor keep the run on the instrument's clock. The removed kDrawerReads constant is no longer used.